Trailing comments in the schema header (Column, Index and Table) are padded to a fixed column, and other headers and tests use their own spacing and hand wrapping. This does not match the formatter's output, so every format run causes churn. The code should read as the formatter writes it, with no change in behaviour.

In the schema structs, Column's length and defaultValue, Index's columns and where, and Table's archiveOf each have a trailing comment. Those comments were hand-aligned to a far column, wider than the formatter's own alignment. The other headers, such as HotelInfo and Employee, and the operator and Excel import tests, drift from the formatter in the same way: in the padding before comments, in wrapping lambdas and initializer lists, and in keeping short bodies on several lines. I let the formatter rewrite these files instead of re-aligning them by hand, because hand alignment breaks again on the next edit. Within a block, runs of consecutive commented members line up together, and a member on its own gets a single space before its comment.

This is whitespace only. Names, defaults, comment texts and declarations stay exactly as they are, and kDefaultNow is untouched. I need nothing new in the tests. The existing suites should build and pass unchanged, and a second formatting pass should leave the files alone.